The database browser still finds a plot after a model run by its location and label, so when two plots share a name (every new plot is called "-") it can show, and let the user edit, the wrong one. Each window also gets its own database handle and path, the simulator has to be wired to the browser by hand, and runs and statistics updates block the window until they finish. I want the browser and simulator to share one application state for the open database. Runs and statistics should proceed without blocking. After a run, the browser should show exactly the plot that was run. The browser tests must follow.

Today every browser test fixture owns a bare `trb::db::Database` and builds `BrowserWindow(db_, power)`. It then sets `w->databasePath` directly. In the selection-run tests it also creates a standalone `SimulatorWindow` and attaches it with `w->setSimulator(&sim)`. The tests assume a lot of synchronous behaviour. Clicking the selection panel's run button "returns once the run has ended". Triggering "update statistics" lets the test query `trb_stat_corg` straight after the `phaseSelect` check. The plot found after a run is looked up with `clickOnItem(location, label, flag)`.

That label lookup is the real defect. Two plots at one location with the same label cannot be told apart, so the browser may reopen the wrong one after a run, and "update changes" would then write into it. The fix is to look plots up by key. The other problem is structural. Database, path and simulator are separate pieces that the caller has to glue together. I am moving them behind one `trb::app::Session` that owns the database, its path and the run lifecycle. Each window then takes the session and listens to it, instead of being told about its siblings.

For the test file this means the fixture holds a `Session` and keeps `db_` as a reference to `session_.db()`, so the many existing `db_.scalar` checks stay untouched. The reference must be declared after the session so that it is bound to a live object. `openBrowser` passes the session and calls `setDatabasePath(demo_)`. In `rootLabel` I set the path before constructing the window, because the root label and window title are probably taken when the window is built. Whether the window also reacts to later path changes still needs a look. The simulator is constructed from the same session, and `setSimulator` goes away.

The plot test switches to `clickOnPlot(3, "Kleinhausen")`. It checks that `snr` is 3 and, now that the label is no longer the search input, that `plotEdit` shows the manure plot. A key that does not exist (999) must return false. I considered keeping a label-based fallback, but it would bring the ambiguity back. A separate result-page test covers the two-plots-named "-" case directly.

Because runs and statistics no longer block, the tests have to wait explicitly. For the selection run I spy on `Session::runEnded` and wait up to 120000 ms after clicking. The timer-based watch keeps checking, while the simulator is visible, that it was calculating and that the run button was disabled. The old `autoclick` and `running` flags become a single `calculating()` query. After the run the simulator must be hidden and not calculating, and the run button enabled again. For statistics, `QTRY_VERIFY` waits until the tree is enabled again and the mineral node exists, since the tree is rebuilt only when the job ends. Only then do I check the `trb_stat_corg` count and the node's image.

The selection panel no longer parses keys out of entry text. The tests read the key from `Qt::UserRole` and use `checkedPlots()` in place of `checkedEntries()`. That also pins down that list items carry their plot key as data. The tests should establish a few things: the browser selects a plot by key and refuses an unknown key; a run disables writes while it calculates and re-enables them after `runEnded`; the tree reflects new results once a job finishes; and a bad "from" year still stops the run before any flag changes.